A device reports its output settings in one of two status record forms. The short form carries the halo width and offset, and the long form carries the advanced feathering widths and offsets. When a field is never reported, its stale value is later treated as real, so "Send Current Settings" can push values the device never had. Editing a halo or feather value in a configuration image must count as the user setting it, so that value is sent from then on.

Right now setValue finds the field with locate, checks that the value fits the field's type, and stores it. For an output record, nothing notes that the user touched a halo or feather value. The output record now has a Held byte in what used to be its last padding byte. It works with the OutputHeld bits, and SendHalo, SendEdgeFeather and ParseOutputInfo all set those bits. An image edit that skipped them would leave a changed value looking like one the device never reported, and a later push would probably drop it. So editing the image has to set the matching group bit too.

I'll map the field's offset to its group: the left or right halo, and the left or right feather, which is the gamma width and gamma offset. Every other field and every non-Output record maps to 0. The Held byte sits inside the same record, at `at - field.offset + offsetof(OutputInfo, Held)`, so it needs no second locate. I'll set the bit only when the stored qint32 actually changes. Writing back the value that is already there must not invent a "held" group. That keeps the invariant that a read or a reopened file, sent back with no edits, changes nothing on the device. The halo and gamma fields are I32, so I only have to touch the I32 path, but that is worth checking. A test should show that changing a halo width sets its bit, and that rewriting the same value or editing a field outside these groups leaves Held as it was.